When the process runs out of memory (an address-space or data limit), a worker thread in the pool can fail where it cannot recover. It may get no bookkeeping slot when it starts, or no room to park as idle or be kept for reuse when its job ends. An exception escaping there ends the whole daemon. Instead, a thread in that situation should still run the job it was started for. Afterwards it should simply end, and the pool's thread count and end hook should stay correct.

Today threadMain calls takeSlot and assumes it succeeds. takeSlot increments threads_ before it pushes onto slots_, so if emplace_back throws, the count is already off by one. After that, nextJob and giveSlot each push a pointer into a vector (idle_ and spare_) without guarding it. Any of these bad_allocs escapes the thread's start routine, and that ends the process. The daemon is meant to survive memory exhaustion: it keeps a reserve and lets individual requests fail. So these three allocations have to be survivable.

My plan is as follows. In takeSlot I move ++threads_ to after the slot is obtained, so a throw leaves the count untouched, and I document that the function throws. threadMain catches that throw and runs its one job with a null slot. The loop condition checks the slot before calling nextJob. The end hook still needs a thread count, so I add threadsNow, which reads threads_ under the lock, for the slotless path. If nextJob cannot push onto idle_, it returns false and the thread ends, because it has no way to wait to be handed work. If giveSlot cannot push onto spare_, the slot just stays in slots_ unused. It is still returned from the count, and nothing leaks beyond that. I could pre-reserve the vectors instead, but their sizes grow with the thread count. Catching at each push is simpler and keeps the existing structure.

The same concern applies to the lent parser and transformer destructors and their trim paths, which allocate; they need the same treatment. Tests should force allocation failure at takeSlot and at nextJob's push. They should check that the job still runs, that the end hook receives the right remaining count, and that the process keeps serving.